The plugin-facing headers are scattered between editor/app and editor/model. That makes it hard to tell which interfaces plugins may depend on, and it ties plugin code to application internals. They should be gathered under a single editor/sdk include location, and every user should compile against that location.

Today this file includes CPluginFileExport, CPluginGame, CPluginMapCompiler and SysGlobals from editor/app, and ICompileWindow from editor/model. Those are the plugin-contract headers: plugin base classes, globals, and the compile-window interface that plugins call into. Other headers in editor/model, such as COrvexDoc, CGameDef and CShader, are document internals and stay where they are. The same goes for editor/app pieces like CCompileWindow and PluginHost, which are host implementations and not contract. I only move the headers that form the boundary and leave the rest alone.

This is a pure relocation, so every include of a moved header has to be repointed. That includes SysServices, CPlugin, CPluginFileImport, CProgressSteppingMark, IDocDialogs and IPropertyPanel in the other sources and tests. The build files probably need their include and source lists updated too, and I still need to check that. I am keeping the old paths out on purpose. No forwarding headers means nothing silently depends on the old layout. The test is simply a clean build plus the existing suite.